When the station loses its connection to the broker, the loss banner on the main form shows only a generic title, the address and the time. A refused certificate, a closed port or any other cause looks identical to every other outage. The actual reason is written only to the error log. The desk should see on the banner which broker the station is trying and why the last connection attempt failed. The banner should update while it is showing if that reason changes, and the reason should disappear once a connection succeeds.

TStationLink already records the broker failure text in FLastConnectError, but only in OnListenerReport. A failing listener compares the new text against the old one with std::exchange, and when it differs it logs "Cannot connect to the broker" once. Subscribed and Resubscribed clear the field directly. A registration SendError never touches the field. It only emits RegistrationFailed and calls Failed with the text. So the field is private bookkeeping for log dedup, and nothing outside the link can read it or learn when it changes.

I want one place that records the text, compares it with the previous value, and emits ConnectErrorChanged only on a real change. It returns whether the text changed, so the listener path keeps logging once per distinct cause. Subscribed and Resubscribed go through it with an empty string. Registration does the same on SendError with the error text, and on success with empty. Because clearing also goes through the comparison, it emits nothing when the field is already empty, and repeated failures with the same text stay quiet. Hooking the signal into RegistrationFailed instead would miss the listener path. Polling the field from the form would miss changes between loss events.

The header needs the signal, a const accessor LastConnectError, and the helper's declaration. The main form keeps the loss time in FLossTime and rebuilds the banner from BrokerInUse and LastConnectError. The reason is escaped before it goes into the HTML. The banner is rebuilt on ConnectErrorChanged only while FShowsLoss is set. A test should pin down these points:
- The same text twice emits the signal once.
- Clearing an already empty field emits nothing.
- A successful subscription or registration empties the accessor.
- The log line still appears once per distinct cause.